The test that checks Enter with a modifier leaves focus where it is works on a hand-built pair of line edits placed in the work panel. It never touches a real screen. It should check the same rule on an actual editor in the contacts panel, holding a real contact row, so that it covers what users press keys in.

Today the test puts its own QVBoxLayout with two QLineEdits into h.window.workPanel(). It then calls RzToolbarButton2Click, focuses the first edit and sends Return with the given modifiers. That builds a scene the application never builds. It only shows the Enter rule holds for stray widgets, not for the panel's own editors. Adding a layout to a panel the window may already fill is also fragile. I would rather find the real name editor: the QLineEdit inside the te_CUSHF_NAM child of h.window.contactsPanel().

The panel probably needs data before that editor is live and focusable. So I seed one CUSHF row (group 1, name 张三) before building the Harness. The explicit toolbar click drops out, on the assumption the panel is reachable once shown; that assumption needs a check. I also assert focus really lands on the editor before the key click. Then a failure shows whether focus never arrived or Enter moved it, while the final check still pins that focus stays put for every modifier combination.